The grid's test suites have generic names such as CellsModel, CellConversion, ColumnClasses and CellsStore. In a combined test binary or a gtest filter, these names do not say they belong to the grid, and they could clash with suites from other components. The suites should carry names that mark them as grid tests, so they are easy to select and cannot collide. Test behaviour must stay exactly the same.

The randomized model test here is a value-parameterized fixture, CellsModel. Its one TEST_P, RandomOperationsMatchTheReference, runs the Model for 4000 steps for each seed and checks that failedSorts exceeds 5. The seeds are 1, 2, 3 and 20260, instantiated under the Seeds prefix. The suite name is the only thing that needs to change. The problem is not the logic. Names like CellsModel are too generic to show the test is a grid test in a shared binary, and gtest merges same-named suites from translation units linked together.

I'll use a consistent Grid prefix, giving GridCellsModel, rather than wrapping suites in a separate namespace. gtest suite names ignore C++ namespaces, so a namespace would not change what filters see. The fixture class, the TEST_P and the INSTANTIATE_TEST_SUITE_P must all use the new name together, or the suite will not bind. The other suites get the same rename: FormatFloatMask, CellConversion, CellConversionFailure, ColumnClasses, ColumnNotes and CellsStore. Any CI filters or scripts that name the old suites probably need updating, and that still needs a look. Nothing new needs testing; each suite should just run the same cases under its new name.